In the hit grid, the first click on the hit-count column sorts it ascending, so the documents with the fewest hits come first. Users are looking for the documents with the most hits, so that first click should put the largest counts on top. Other columns should keep sorting ascending first.

Right now `HitGridModel::headerData` returns an empty value unless the orientation is horizontal and the role is `Qt::DisplayRole`. For `Qt::InitialSortOrderRole` it therefore answers nothing, and the view falls back to ascending on a column's first click. That default is right for the sequence number and the document name, but wrong for the hit counts. I could probably flip the order in the view or in a proxy, but the header already answers per-column questions, and this role exists for exactly this. So I answer it in the model. `HitsColumn` gets `Qt::DescendingOrder` and every other column gets `Qt::AscendingOrder`.

The section bounds check has to run before any role check, so the new role is also empty for a bad section or a vertical header. The display text stays as it is. A test should check that column 2 reports descending for `Qt::InitialSortOrderRole`, next to the existing header text checks. I still need to confirm that the view sets sorting in a way that honors this role.